The clue memory can store, count and import clues, but it offers no way to delete one. Users who save a wrong or unwanted clue for a word are stuck with it. They need to remove a specific word/clue pairing and learn how many entries went away.

ClueMemory already wraps an SQLite handle in `db_`. It has a `Statement` helper with bind/step, a `fail(error, ...)` convention, `describe(code)` for messages, and `normalWord` so stored words share one canonical form. `count` and `importCsv` both check `db_` first and report through an optional error string. Deletion is missing. The natural fit is a method in the same style: a parameterised DELETE on `clue` matching word and clue text. Binding both values avoids building SQL by hand. The word must pass through `normalWord` so it matches how rows were stored. The clue is bound exactly as given.

The caller wants to know whether anything was deleted, so I'll take an optional `removed` out-parameter. I reset it to zero up front so it is meaningful even on failure, and fill it from `sqlite3_changes`. Deleting a pair that does not exist is not an error: it returns true with zero removed. Any step result other than SQLITE_DONE fails with the described code. The header declaration needs adding, and any command-line or UI entry point probably needs wiring. Tests should cover these cases: deletion with unnormalised casing for the word, removing duplicate rows, the zero count for a missing pair, and the error when the memory is not open.